In 4-bit RLE BMPs, an absolute run's bytes are padded to a whole 16-bit word. That padding depends on the number of bytes the run takes, not on its pixel count. If a decoder gets this wrong, every run after it shifts and the rest of the image is garbled. No test covers the cases where the two counts disagree, so the decoder needs checking for these cases and guarding against regression.

An absolute run of n pixels in BI_RLE4 takes (n+1)/2 bytes, and a pad byte follows only when that byte count is odd. The tempting mistake is to decide padding from n itself. That reads a pad after 3 pixels, which take 2 bytes and need none. It also skips the pad after 6 pixels, which take 3 bytes and need one. The existing RunLengthEncodings test probably uses counts where both rules agree, so it would not catch the error. The decoder's absolute-mode branch still needs a look to confirm it pads on the byte count.

The test should use an 8×2 BI_RLE4 image with both cases. Row 0 has a 3-pixel absolute run (0x12, 0x30), then an encoded run of five 7s. Row 1 has a 6-pixel run (0x9A, 0xBC, 0xDE) plus its pad, then an encoded run of two 4s. End-of-line and end-of-bitmap codes finish the rows. Putting an encoded run right after each absolute run matters, because a misread pad turns into a shifted run count or colour there. The test should then assert every pixel index, which pins down both the nibble order inside absolute bytes and where the stream resumes.